A server that sends Retry-After as an HTTP date far in the future can make the client sit idle for about that long. A date should be held to the same longest wait as a number of seconds, so one odd header cannot stall retries for a day.

The retry rule table already expects a huge number of seconds ("99999") to be cut down to kMaxRetryWaitMs. A date is turned into a wait measured from the test's clock: "12:00:05 GMT" gives 5000 ms, so the clock reads 12:00:00 on 09 Dec 2026. A date already gone by gives 0. The date path probably turns a far-off date straight into milliseconds and never reaches the cap. That is my reading of why a date a day ahead would come out as a day's wait. I still need to confirm it in the parsing code.

The fix I prefer is to clamp once, after either branch has produced its wait, rather than adding a second cap inside the date branch. That keeps the numeric and date paths from drifting apart again. The clamp must leave a past date at 0 and must not touch the "soon" fallback or the "-5" back-off cases, which have their own expected values. To pin the fix, I add a table row for "Thu, 10 Dec 2026 12:00:00 GMT", exactly one day past the test clock, expecting kMaxRetryWaitMs. I also realign the trailing comments on the neighbouring rows.